A GIF or TIFF that stops early, whether from an interrupted download or an unfinished copy, gets converted today without any complaint. Qt's plugins decode whatever pixels the cut file still holds and say nothing, so the output is quietly incomplete. A cut JPEG or PNG, by contrast, is refused as truncated. I want GIFs and TIFFs to follow the same rule: a file that ends before its data does should fail with the usual "the file is truncated" failure and should not be half converted. Users should never get a silently damaged image they believe is complete.

Right now readHeader in ImageDecoder goes straight through the kReaders table and hands the bytes to the first reader whose matches check accepts them. GIF and TIFF probably end up with the Qt plugin reader. For a cut file, that plugin decodes the frames, strips or rows it can reach and fills in the rest, or just stops, and still reports success. The JPEG and PNG paths already turn a short file into "unsupported or damaged image: the file is truncated", so the gap is only in these two formats, which we hand off to Qt.

Patching the Qt path itself is not possible: the plugin does not report a partial decode. So I check structure before any reader runs. A GIF is recognised by its "GIF8" prefix and a TIFF by "II*" or "MM". Each is walked by a small helper, gifIsTruncated and tiffIsTruncated, kept in a new Truncation unit that ImageDecoder includes. If a walk finds data missing, readHeader fails with FailureReason::Unsupported and the detail "the file is truncated". Placing the check ahead of the reader loop means it holds for whichever reader would have claimed the file, which fits "one rule for every format".

The edge cases sit at the very end of the file. A GIF without its final trailer byte still has every frame complete, so I accept that as whole rather than being pedantic about it. For a TIFF, the last byte may belong to an IFD, to padding, or to no strip at all, so losing only that byte may or may not count as truncation, and the test should not pin it down either way. Cuts at half and at nine tenths of the file must always be refused.

The test builds a two-page LZW file with ImageMagick's convert from two quadrant PNGs of different sizes, for both anim.gif and pages.tif. It first checks that the whole file decodes, then cuts it to 0.5, 0.9, or all but the last byte. Each cut file is saved as a fuzz seed. Partial cuts must fail with the exact truncation text, and the GIF missing only its last byte must still decode.